Destroying a VAD task whose worker thread was never resumed can probably hang. Deleting the worker thread object directly does not wait for a running body at all. Destruction should never hang, and should always wait for a running body while the object is still intact.

Today ~VADTask sets cancel to 1, calls thread_->Lock() to wait for the body, and then deletes thread_. VADTaskThread is constructed suspended (the false passed to Vak::Thread) and is only started by Resume. If it is never resumed, Lock() probably waits for a body that never starts. Separately, ~VADTaskThread is defaulted, so anyone who deletes the thread without going through VADTask gets no wait. The derived part, including the virtual Run, is torn down before the base destructor, which may still be joining. The waiting belongs to the thread object itself, not to one of its owners.

So I give VADTaskThread its own destructor. It calls Terminate(), which I expect makes a never-resumed thread end without running, and then Lock(), both while the object is still complete. ~VADTask keeps setting cancel so a running body can stop early, and then just deletes the thread. I need to check that Terminate on a running thread does not kill it abruptly, since cancel is meant to be the cooperative stop. Tests should cover three cases: destroying a task whose thread was never resumed returns; a running body finishes before the object goes away; and a deleted subclass's Run never touches a half-destroyed object.